When a save fails, the warning always ends with "the previous copy is kept." That is wrong when no earlier file exists: a first save, a missing folder, a folder or a dangling link in the file's place. Users then hunt for a copy that isn't there. The message should mention the previous copy only when one really exists.

Today SaveFailedMessage takes only the "what" and the detail, and it always appends "; the previous copy is kept." The detail is a free-form string, so I can't reliably tell from it whether a file was there. The simplest honest check is to give the function the path. It can then ask the file system whether a regular file sits there. I'll use the error_code overload of is_regular_file so a failed check just counts as "no copy" instead of throwing. It follows symlinks, so a link to a real file counts as kept, while a dangling link or a directory does not. The message then ends with "; the previous copy is kept." or just ".". This relies on a failed save never touching the file it meant to replace, which is why the check can run after the failure.

The signature changes, so every caller must pass its path. That covers WriteFileSafely on both of its failure paths, the set-up form's save, the time-zone table writer, and the profile export. The export currently reports one shared error for two files, so it has to report per file. The header comment needs updating too. One test should spell out the full kept wording. Another should cover an existing file, a link to it, a missing name, a folder, a dangling link and a missing parent folder, and check that the existing file is untouched.